The comment above `decode_base64` has a line well past the usual width, and it squeezes an RFC reference into parentheses in the middle of a sentence. Rewrite the comment so it wraps to a normal width and reads cleanly. The comment should say the same thing as before, and the code should not change.

The comment on `decode_base64` says three things. The function decodes standard padded base64. It links to section 4 of RFC 4648. And the `ignore` parameter names characters to skip, such as the line breaks in wrapped base64. Right now the link sits in parentheses partway through the first sentence. That pushes the second line far wider than the code around it and breaks up the prose. The simplest fix is to keep the prose together and move the reference onto its own final line. A URL can't be wrapped, so giving it a line of its own means no sentence has to be stretched to hold it.

This only touches a comment. The function signature, the default `ignore = nullptr`, and the output buffer sizing stay the same, so there's nothing new to test. The one thing to check is that every line of the rewritten comment fits the project's line-length limit, and that the link line is the only one allowed to run long.